The request reader's behaviour at its limits is not pinned down by tests today, so a regression there could go unnoticed. I want tests that fix the contract. A request head fits only if it is at most the 4096-byte read buffer, and leading blank lines count toward that. Error messages quote at most 400 buffered bytes in full and abbreviate anything longer. A non-waiting read neither reads nor consumes. Header views survive buffer compaction and trailers. Bodies are capped at 4 MiB, memory grows only as bytes arrive, and reading resumes cleanly after a would-block.

The existing tests cover request parsing in the normal range: multipart forms, encodings, lengths. They say little about what happens at the edges of the fixed read buffer or the body limit. These edges are where a reader tends to go wrong: off-by-one in the fit check, views that dangle after bytes move, memory reserved up front for a declared length. So I want each boundary pinned on both sides.

For the head, I build a GET head of an exact size by padding one header value. This lets me check that 4096 bytes is served and 4097 gives HeaderBufferOverflow. Five more cases follow from that. A CRLF before a 4095-byte head also overflows, because blank lines count. A full 4096-byte head after an earlier request still fits, because consumed bytes must not count. A line without a colon that keeps the buffer full overflows rather than waiting forever. A buffer of nothing but blank lines should end in a quiet close, and so should one where a request follows them.

For error quoting I use an invalid header name, so the message carries the buffer contents. At 400 bytes the quote is whole. At 401 and 500 it is the first 200 bytes, a quoted ellipsis, and the last 200; I checked that the prefix plus 174 padding bytes makes 200. Bytes after the head also count toward the size.

The non-waiting call is subtle. The reader takes a flag for whether it may wait. The fourth argument's exact meaning is unclear to me; I pass it as the existing callers do. With waiting off, the source must see zero reads. When the result is incomplete, the buffer view must be byte-for-byte unchanged. A following waiting call must then give the right final outcome: a parse, a MalformedRequest, or an overflow for a full buffer. Two cases cover stored views. First, a second head that begins mid-buffer has to shift to the front to get room, and its parsed name and header must still read correctly afterward, with the buffer starting at the block. Second, a chunked request with a long header must keep that header when the trailer section needs the room. The trailer limit gets its own 4096-fits, 4097-refused pair.

For bodies, grinding every split of megabytes is too slow. I run these in whole and in 65536, 4096 and 1000-byte pieces, and require no empty reads. I cover a Content-Length exactly at 4194304 followed by another request, and chunks summing to the limit. One byte beyond the limit and a single oversized chunk size must both give BodyTooLarge. A declared length above the limit, including the largest signed 64-bit value, must be refused before any body bytes are read. I check this with a script that is not fully played.

Memory must track arrival. A 4 MiB declaration with ten bytes sent should leave body capacity and the largest read room at or under 64 KiB. Repeated would-blocks must resume without re-reading, and the body must end as "abcdef" with the buffer empty. These tests lean on ScriptedSource counters such as reads, emptyReads, largestRoom and played. Whether all of those exist already still needs a look. If they do not, that support helper grows alongside.